When a statement's free fails because the connection to the database has been lost, the client library keeps the statement until the attachment is detached. It later clears a variable inside a Comando object that has already been destroyed, which corrupts memory. Statements should be allocated so that the library never writes back into our objects after they are gone.

Today Comando's constructor allocates its statement through isc_dsql_alloc_statement2, and the loader resolves that entry point into FuncoesCliente. With that variant, the client library remembers the address of handle_ and zeroes it when the attachment goes away. In the destructor, dsql_free_statement can fail on a lost connection. The library then keeps the statement and frees it at detach, and at that point it writes to handle_ inside a Comando that no longer exists.

Switching to isc_dsql_allocate_statement avoids this, because that call keeps no address of our variable. I change the struct member, the Resolve call in CarregaBibliotecaCliente, and the constructor together, and I update both comments to explain why. The destructor's behaviour stays the same. Any other users of dsql_alloc_statement2 probably need a look. A test should drop the connection, destroy a Comando, then detach, and check that no freed memory is written.